Password masking for connection strings can miss a password when the text is malformed. For example, a braced value with no ";" right after its closing brace ("Provider=X;A={x;y}z Password=Leak6Brace;User ID=u") leaves the password in the masked output. The parser that the backends use still reads it as a password entry. Masked text ends up in logs and messages, so anything that any reading treats as a password must come out as "***". Well-formed strings, including nested Extended Properties, must mask exactly as they do today.

Today `MaskPasswords` walks the text on its own. It finds each "=", asks `ValueEnd` where the value stops (honouring quotes, braces and nested connection strings) and writes "***" for values whose key passes `IsPasswordKey`. It recurses into the inner text of other values so that passwords in Extended Properties are caught. The `ConnectionString` constructor reads the same text a different way: it trims the key and hands the rest to `ParseValue`. That is the reading the backends actually act on.

The two readings agree on well-formed input but can part ways on malformed input. With "A={x;y}z Password=Leak6Brace;User ID=u", the value-mark reading can take A's value far past the brace, so it never reaches a password key. The parser's reading, as the new test describes it, sees a second key ending in "Password", and the backends would treat that as a password. In "A={x;Pwd=Leak7}junk;Pwd=k2" the readings also cut the inner Pwd value at different points. Masking that follows only one reading can leave text visible that the other reading calls a password.

I could make `ParseValue` honour braces the same way `ValueEnd` does. That would change what the backends receive, though, and a database driver may still read marks differently. Masking with only the parser's reading would drop the nested Extended Properties case. So I keep both readings and hide the union.

The first step is to turn the parser's loop into a template `ForEachEntry` that reports each entry's key, value and the raw span of the value after "=", with quotes and blanks included. To give that span, `ParseValue` gains an out parameter `value_end`, set before the closing ";" is skipped. The constructor then becomes a thin caller of `ForEachEntry`, so masking and parsing cannot drift apart again. The old masking walk becomes `HideByValueMarks`, which collects ranges instead of writing output. It takes an offset so that nested ranges map back to positions in the whole text, and it leaves a trailing ";" out of the range, as the old code did when it re-added that ";" after "***".

`MaskPasswords` then gathers ranges from both readings and sorts them by begin. It merges any range whose begin is at or before the running end, so overlapping, touching and contained ranges collapse into one. For each merged group it copies the text before it and emits a single "***". Edge cases I need to handle:
- An empty value ("Password=") gives a range with begin equal to end, and it must still print "***".
- Two readings that cover the same span must not produce "******".
- In the second test, the nested "Leak7" and the parser's wider "Leak7}junk" must merge into one mask while the following ";" stays visible.
- Text with no keys must pass through unchanged, which holds because the final append covers everything after the last range.

Tests should add the two malformed cases with their exact expected outputs: "Provider=X;A={x;y}z Password=***;User ID=u" and "A={x;Pwd=***;Pwd=***". The existing rows must still pass, especially the nested Extended Properties ones, "Password=" and "no keys at all; PasswordHint". Because the constructor now runs through `ForEachEntry`, the connection string parsing tests also need to keep passing, to show the refactor left `Get` and `Provider` unchanged.